This source file does not match the project's clang-format style. The reserved-word table, the line-end computation in the line reader, and the `parse_block` signature are wrapped by hand in ways the formatter would redo, so a format check complains and every later edit here picks up unrelated whitespace noise. The file should come out clean under the formatter, with behaviour unchanged.

Three spots here differ from what clang-format produces. The `reserved` array in `is_valid_identifier` puts all fourteen keywords on one long line after the opening brace. The `end` computation in `LineReader::next` keeps the first ternary branch on the declaration line and aligns the colon under it. `parse_block` breaks its parameters after `cursor` instead of filling the first line as far as the column limit allows. None of this is a logic problem. The formatter would rewrite these lines on the next run, and that would mix whitespace changes into whatever real change touches the file. I am already reformatting other files alongside the compiler work, which makes jump offsets relative and folds a loop body's clear into its jump back, so this file should be brought in line at the same time.

I will let the formatter produce the layout rather than wrap anything by hand, so that it stays stable on later runs. I have to check that nothing beyond whitespace changes. The array keeps its size of 14 and the same keywords in the same order. The ternary still yields `source_.size()` when `memchr` finds no newline and the offset of the newline otherwise. `parse_block` keeps the same parameter types and order. No new test is needed. The format check should pass on this file, and the existing parser and identifier tests should pass unchanged.